Reading a long visit list (a year's period can run to a very large number of rows) together with each visit's charge takes two separate reads today. The whole list is also gathered in memory before anyone can format it. The two reads are of two different moments, so a write that lands between them can leave visits and charges that disagree. I want one read that gives every visit with its charge, if it has one, from a single moment. It should be handed on in batches of a chosen size while the read goes on, so a list of any length needs memory for only one batch. The existing whole-list read must keep working as before.

Today `SqlEngine::visits(filter)` builds its where clause and order from the filter and calls the virtual `readVisits` with `kVisitColumns + visitTable(filter) + where + order`. That call collects every row into a `VisitRows` and returns it. Charges come from a separate statement through `readCharges`, and each row is built by a `chargeAt` helper further down the file. That helper reads `QVariant`s, converts the bonus and free minutes with `toInt`, and parses the amount as a string through `Money::parse` with the C locale. The SQLite engine has its own faster path for amounts, `plainAmount`, but that path sits in its own file.

The problem is twofold. Two statements are two moments, so the visits and charges a report shows can disagree. And the whole list has to sit in memory before the caller sees a row. I want one statement that joins each visit to its charge and hands rows on in batches in key order. The old `visits(filter)` should stay as a thin wrapper that asks for no charges and batch size 0, then keeps the single batch it gets.

The virtual `readVisits` therefore gains `withCharges`, `batchRows` and a `take` callback and returns nothing. Each engine feeds a shared `VisitBatcher` (declared in the header) instead of a list. For the select I insert the five charge columns in front of " from " in `kVisitColumns`, then append "left join tcharge on visit_id=_id" after `visitTable(filter)`. This leans on tcharge having no column named like tqueue's, so the visit columns need no table prefix. I still need to check two things. `kVisitColumns` must contain " from " only once, since `replace` changes every occurrence. And each engine's `visitTable` must end in a space before the join. I considered merging a separate charge read by key instead, but that brings back the two moments.

Parsing a charge should be one function every engine can call from raw values without building `QVariant`s. So `chargeOf` takes the key, minutes, bonus kind, bonus and amount as integers and byte views, and I move `plainAmount` here from the SQLite file so all engines get the fast path. `chargeAt` becomes a wrapper that pulls five columns from a given offset. The behaviour should stay as it is: an unknown bonus kind means no bonus. Text `plainAmount` rejects, such as "12.", a lone "-", more than four decimals or too many whole digits, falls back to `Money::parse` with the C locale, and anything unreadable there becomes zero.

Edge cases matter. A null at column 9 means the visit has no charge, so only the row is added. The batcher hands a batch on once its rows reach `batchRows` and, at the end, only if rows remain. An empty list therefore never calls `take`, and the wrapper then returns an empty `VisitRows`, which is right. If tcharge could ever hold more than one row per visit, the left join would repeat visits; I assume one charge per visit, but that needs a look. `take` must not use the engine, because the statement is still open while it runs.

The SQLite and PostgreSQL overrides change along with this, and the PostgreSQL engine moves to a binary COPY. Tests should pin down several things. Batches must have the requested size in key order with a final partial one. Size 0 must give exactly one call, and an empty list none. Charges must be attached only to charged visits. Stored amounts like "450", "12.5" and "-3.2575", and odd texts that take the fallback, must parse correctly. An unknown bonus kind must read as no bonus. And every engine must give the same results.